The zoom module's header publishes four helpers that only the zoom step uses internally: the maximum after a step without a picture, the largest possible magnification, the fit magnification, and the magnification after a step. Callers only need to set the room, read the status texts and take a zoom step, so the wider interface is noise that invites misuse. I want these helpers to become private to the implementation, their documentation kept next to their code, and the "has the start-up set a room" condition written once, with zoom behaviour unchanged.

Right now the header declares massimo_dopo_zoom, ingrandimento_possibile, ingrandimento_adattato and ingrandimento_dopo_zoom, each with a comment describing its rules. The definitions sit in the source file at namespace scope with external linkage, between testo_zoom and ingrandisci. The public entry points that matter are fissa_spazio_figura, the two testo_ functions and ingrandisci; the four helpers exist to serve ingrandisci. Separately, the test for whether the start-up has fixed a room appears twice in different forms: ingrandimento_adattato checks spazio_w <= 0 || spazio_h <= 0, and ingrandisci checks spazio_w > 0 && spazio_h > 0 before calling adatta_nuova_figura.

My plan is to drop the four declarations from the header and wrap the definitions in an anonymous namespace in the source file, carrying each header comment over to sit above its definition so the rules stay documented. I'll also add a small predicate for "the room is fixed" to the anonymous namespace that already holds spazio_w and spazio_h, and use it in both places. The two existing conditions are exact negations of each other, so replacing the first with the negated predicate and the second with the predicate keeps behaviour identical. I'd rather keep the helpers as free functions with internal linkage than turn them into static members or inline them into ingrandisci. Keeping them separate leaves the step logic readable and testable in isolation, and hiding them is the whole point.

Ordering matters with internal linkage. The new anonymous namespace closes just before ingrandisci, which uses ingrandimento_possibile, ingrandimento_adattato and ingrandimento_dopo_zoom. ingrandisci probably also uses massimo_dopo_zoom when there is no picture. So every use comes after its definition. The room predicate is defined in the earlier anonymous block near spazio_w and spazio_h, so ingrandimento_adattato, further down, can see it.

Before removing the declarations, I still need to search the project for other callers of these four names. Tests are the likeliest place, since functions like ingrandimento_dopo_zoom are easy to unit-test directly. Any such tests would need to exercise the same rules through ingrandisci and testo_zoom instead. Those tests should cover the fit floor, the stop at the picture's own size, the 65535-pixel cap for large pictures, and the no-picture maximum growing by at least a pixel and shrinking no lower than massimo_minimo_zoom. They should also cover a zoom-out to the fit both with and without a fixed room, since that branch now goes through the shared predicate.